The fuzz corpus generator seeds the depacketizer and unit-scan targets only from recorder-simulator traffic and a few hand-built messages. The edge cases we already keep in the shared H.264 packet table never reach the fuzzers. These include single-NAL IDR frames after parameter sets, fragmented units, marker bits and sequence gaps. I want every case in that table written out as a seed for both fuzz targets, so the fuzzers start from the exact packet shapes the unit tests check. That way, adding a case to the table also widens fuzz coverage.

Right now the generator builds depacketizer seeds with framesAsPackets from simulator video packets. Each seed is a leading flag byte followed by packets, each prefixed with a big-endian 16-bit length. Unit-scan seeds are interleaved streams whose first byte picks the reply mode. After it come '$', a channel byte, a be16 length and the packet. The shared packet table, reached through h264cases::cases() and h264cases::rtpPackets(case, seq, ts), holds the hand-crafted H.264 RTP cases, but nothing here reads from it. Those shapes only reach the fuzzers by chance.

I'll walk the table once and write two seeds per case, each named "case_" plus the case name. I'll reuse the existing save, cat and be16 helpers rather than adding a new framing path, so the seeds keep the same format the harnesses already parse. For the depacketizer seed, the flag byte is the case's spsBefore, followed by the length-prefixed packets. That mirrors how the harness is told whether an SPS was seen.

The unit scan has no such flag. So when a case needs an SPS already seen, I'll put the packets of the SingleNalIdrAfterParameterSets case in front, starting at sequence 100. I'll then number the case's own packets after them, so the sequence stays continuous except for any gaps the case itself carries. The leading key frame gets timestamp 0 and the case gets 9000, so they read as separate frames. The first byte is 0x12, which the comment says means replies read as blocks with 3924-byte reads. All packets go on channel 0.

A few details to get right. The packet sizes must fit in 16 bits, which they do for table cases. caseNamed must find the key case, or the generator fails loudly, which is acceptable. I'll call the new function before the existing depacketizer block, after the unit-scan seeds are saved. The check is that the generator runs and writes one file per case under each target, and that both fuzzers start on the new seeds without rejecting them at the framing layer.